The fake database service that our tests start from a fixture can already replace a reply with given text or hex bytes. It has no way to send a very large reply. That means we can't test how a client behaves when a reply is far bigger than it will accept, or bigger than memory, such as a gigabyte export. A fault rule should be able to ask for a reply of a given byte count, up to a sane ceiling. The service should not need to hold that reply whole. Fixtures that combine this with the other reply kinds, or give a count out of range, should be refused with a clear message.

Today ParseFault accepts "reply" and "reply_hex". Both end up in the optional string reply, and the two are refused together with "reply and reply_hex exclude each other". A fixed string has to live in memory and in the fixture file, so it can't express a reply of a gigabyte or more. I'll add a third reply kind, "reply_bytes", and store it as an optional int64 count in FaultRule. I won't fold it into reply, because the point is that the reply is never materialised. SendReply will stream one reusable piece of UTF-16LE "x" text, kStreamedPieceBytes long, until the count is reached. If a write fails, it reports how far it got.

In the parser, "reply_bytes" joins the keys that OnlyKeys accepts. The exclusion check becomes a count of the three reply keys present, with the message "reply, reply_hex and reply_bytes exclude each other". The value goes through Whole with the bounds 0 to kMaxStreamedReplyBytes, which is 1 << 40. So -1 is refused with "expected a whole number from 0 to 1099511627776", and exactly 2^40 is accepted. Zero is allowed and means an empty streamed reply.

The fixture tests need updating. The existing reply/reply_hex refusal now carries the new message. I'll add refusals for reply_hex together with reply_bytes, and for a negative count. The FaultRules case gets a fifth rule asking for 1099511627776 bytes. That rule has reply_bytes equal to 1 << 40 and no reply, and the hex rule keeps reply_bytes empty, which pins down that the two fields stay separate. In the service tests I want a streamed reply of an odd size like 200001 bytes to arrive whole and journal as streamed. I also want a client that gives up early on a 1 GiB reply to cost only its own request, with the next request still served.